Two test files each carry their own copy of the same helpers. One computes the reference centroid table by masking the threshold image and running OpenCV's connected components with 8-connectivity. The other checks two centroid tables bit for bit, with NaN matching NaN. The copies have already drifted in name and detail: one also checks the column count, the other does not. We want one shared definition that every centroid test uses, so that a fix or a tighter check in the comparison applies everywhere and the tests cannot quietly disagree about what "same as OpenCV" means.

Right now the lit-runs test defines opencv_centroids and expect_identical locally. The RANSAC-side test defines reference_centroids and expect_same_table, which does the same thing under other names. Both references do the same thing: bitwise_and of th2 with itself under the mask, then connectedComponentsWithStats with connectivity 8, returning the centroids. The comparisons differ, though. expect_identical asserts the row count and then compares two columns per row with memcmp, accepting a NaN pair. expect_same_table also asserts that got has exactly 2 columns and compares through memcpy into uint64_t. So the lit-runs test today would not catch a table with extra columns. The duplication is the cause of that gap.

I'm moving the helpers into a shared test header, centroid_tables.h, inside a testing namespace. I'm keeping the reference_centroids and expect_same_table names from the RANSAC test because they read better than "opencv_centroids". Each test file pulls them in with using-declarations, so the call sites change only in name. I considered keeping the lit-runs version as the shared one, but the stricter one with the column check is the one worth spreading. The bit-level equality and the NaN-matches-NaN rule stay as they are, because these tests exist to show our labelling reproduces OpenCV's table exactly, including the order of labels. I should check that the name `testing` inside torvel does not clash with gtest's ::testing at the call sites. Qualified lookup through the using-declarations should resolve to torvel::testing, but that still needs a look.

The header needs <cstring>, <cmath>, <cstdint> and OpenCV's imgproc. The test files may be able to drop includes they only used for the old helpers, though I'd leave that to a separate cleanup. The existing test cases, the scene-and-mask sweep and the 1080×1920 camera frame, stay the check. With the shared helper they now also pin the column count to 2 for masked_component_centroids and centroids_of_masked_runs.